Option-parsing errors for numeric lists are too generic. A bad vector option only says it "needs 3 comma-separated numbers", and --plane gets its descriptive message only by patching the text afterwards. Each option should say what form it expects, and too many values should read as "needs exactly …".

Today ParseNumbers builds one fixed message, "option needs N comma-separated numbers", and uses it both when a value is missing and when there is trailing input. ParseVector passes that message through unchanged. ParsePlane looks for "comma-separated" in the error and swaps in its own a,b,c,d wording. That string match is fragile, and there is no way to tell "too few" from "too many". I'd rather have the caller describe the expected form, so I'm adding a form parameter to the header declaration and its definition. Running out of parts gives "option needs form". Leftover text gives "option needs exactly form". The non-finite-number message stays as it is.

ParseVector passes "three numbers x,y,z". ParsePlane passes its equation text, and its rewrite of the error goes away. Any other callers of ParseNumbers probably need updating too. Tests should cover too few, too many, a non-numeric part and an empty string for both options, checking the exact wording.